The directory field's length guard counts characters with its own byte scan, which can disagree with how the drawing code splits UTF-8 text into characters. When they disagree, the caret lands in the wrong place after an over-long edit is rolled back. The count should match the drawing code's view.

Right now character_count walks the bytes of the string and counts every byte that is not a continuation byte (top bits 10). keep_field_in_bytes uses the difference between the new text's count and run.fieldText's count to move the caret back after it restores the old text. The drawing layer has its own UTF-8 decoder, drawing::utf8_text, which is probably what the edit control uses to place the caret. On malformed or truncated sequences the two can count differently, for example with a stray lead byte or an overlong form. So the caret correction drifts from what the field shows. The field's limit also counts characters, and that probably goes through the same decoder.

I'll make character_count return the size of drawing::utf8_text(utf8) so both sides use one definition, and have it return int. That removes the two static_casts at the call site. Fixing up the hand-written loop instead would still leave two decoders that can disagree. I need to include the drawing layer header here. A test should paste text with invalid or truncated UTF-8 past the limit and check that the caret ends where the edit control thinks it should be. Another should confirm that plain multi-byte input gives the same counts as before.